HoardMap lets callers look up or write only one record per call. A caller with many keys or values has to loop through the single-record safe wrappers, paying for a call and a writer-reattach check each time. Instead it wants one call that looks up or writes a whole batch. That call must handle detected corruption the same way the single-record operations do.

Today HoardMap forwards single-record operations (safeWrite, safeLookup, safeRemove) to impl_, the current implementation. Each wrapper first calls reattachWriterIfNeeded, then catches Basalt::CorruptionDetectedException and hands the exception's message (e.what()) to doCorruptionDetected. After corruption, safeLookup answers with found=false and defaultValue_. The implementation interface is gaining batch slots, lookupBatch and writeBatch. Its default lookupBatch loops over lookup, and the writer's writeBatch writes each value with overwrite set. Nothing on HoardMap exposes those slots yet, so I am adding safeLookupBatch and safeWriteBatch that follow the existing wrapper pattern. I am not looping safeLookup in the map, because that would skip the faster overrides and the anchor semantics that lookupBatch defines.

On corruption, safeLookupBatch has to leave every output in a defined state. It sets found[i] to false and out[i] to defaultValue_ for every i, and returns 0. This matches safeLookup's miss answer even if impl_ had already filled some entries before it threw. safeWriteBatch mirrors safeWrite: after doCorruptionDetected it should not fall through, so it asserts "no man's land". I still need to check that safeWrite handles that path the same way.

Tests should cover several cases. A batch with mixed hits and misses should return the hit count. A batch on a reader should report read-only for writeBatch. A lookup batch when corruption is thrown should return 0 with every slot cleared. A write batch that contains a repeated key should end with the last value winning.